On the output page, the refresh button should re-read both file lists, not only the one in view. Files added on disk to the input or output folder must then appear. The output list selects its first entry, and neither folder tree moves. Nothing pins this down today.

Refresh is clicked from the output page. It is easy to reload only fNewBox there and leave fBox, the input list, stale. I still need to check what the bRefreshView handler does now. Whatever it does, the behaviour should be fixed with a Navigation test. The test goes to the output page and drops d.bmp into the input folder and new.bmp into the output folder. After clicking bRefreshView it expects fBox to hold a.bmp, B.bmp, c.bmp and d.bmp in that order, so the case-insensitive sort is also checked after reloading. It expects fNewBox to hold only new.bmp with currentRow 0. It expects fDir and fNewDir to still point at input and output. Those last checks guard against a refresh that re-roots or resets either tree.

Alongside this I am tidying the input page. lMask and cbMask move to a bottom row that they share with bNxt1, separated by a small spacing. This gives the mask combo the full width, so the default mask is readable in full. That row sits under the body, which now holds the two lists and the mode column directly. The object names stay the same, so tests that look widgets up by name should be unaffected.